The voyage processor's tests assume that the chart engine's "voyage activated" event alone makes the processor voyaging. Now the processor tracks a voyage on a route the module itself started, and the engine also tracks a started route, with the scripted voyage used only while no route was started. The ground check tests should first start a voyage on a route, as the module really does. The tracking test should say plainly that it covers the engine's scripted voyage, started without a route of the module's, and check activation through the processor's own state.

In the ground check widget tests, the course-to-steer and turn-announcement cases call m_voyage.onVoyageActivated(VoyageStarted) directly and then expect m_model.isVoyaging(). The processor now takes its route from the module when it activates a voyage. That is why the other processor test sets up services such as findRoute. So an activation event with no earlier activateVoyage call probably no longer gives the widget a voyage with a route behind it. I want a small fixture helper, startVoyage, that asserts activateVoyage succeeds with an empty std::make_shared<Route>() and waypoint index 0, then delivers VoyageStarted. It copies the module's real order: ask, then hear the engine's answer. Here that answer is given by hand. The route can stay empty because these tests only feed parameters through sendParameters. Still, I should confirm that activateVoyage accepts an empty route without services set, since the processor is built with nullptr.

The tracking test is different on purpose. It covers the engine's scripted voyage, which the routes manager still tracks while no route was started. So I keep the bare onVoyageActivated call there and add a comment explaining it. Its old check, getVoyage() != nullptr, assumed a voyage object exists. A scripted voyage without a module route may have none, so isVoyageActivated() is the right thing to assert. The rest of that test is unchanged: it waits for the first voyageParametersChanged and reads the state.

The tests should pin down three things. With a started route, the course to steer is taken relative to the current course: 355 with -10 gives 350. Turn announcements still fire from the time-to-wheel-over parameter. And the scripted voyage is still tracked every second.